When a long record has scattered missing readings, the decimated chart line breaks into many small pieces. With every other reading missing, a plot 20 buckets wide draws about 21 fragments instead of one line. Gaps far narrower than a pixel still cut the line, and the envelope is only guaranteed when the line stays whole. I want a gap to break the line only when it would actually be visible at the current width. A real hole should stay a hole, and zooming in should reveal a small hole. A reading left alone between visible gaps should still be seen.

Today `decimate` keeps two segments per bucket: the readings before the bucket's first gap and those after its last gap. Readings between two gaps in the same bucket are thrown away. Any missing or out-of-range reading ends a run. That bounds the output to about `buckets` runs and 8 points per bucket, but it means a series with sparse NaNs comes out as a string of fragments. It also means the smallest and largest readings in range can be dropped, which is why the test checks the envelope only for one-run rows and one named hole case.

The cause is that a gap is treated as structural no matter how wide it is. A gap only matters to the viewer if the readings on either side are far enough apart to show a break at this resolution. So I will drop the before/after split and keep a single `Segment` per bucket: first, smallest, largest and last, at most 4 points. I will also remember whether a reading was skipped since the last kept one, and that reading's x. A new reading starts a new run only if something was missing and its x is more than one bucket width from the last kept x. Otherwise the line continues over the hole. The bucket width is `(hi - lo) / buckets`, and I will compute it once and reuse it for the position. I considered keeping the old per-bucket gap bookkeeping with a width threshold added, but one segment plus a distance check is simpler and keeps the envelope for every bucket.

Edge cases. A gap before the first reading sets the missing flag but has no previous x, so it breaks nothing and produces no empty leading run. A trailing gap is followed by no reading and so never breaks. Readings outside lo..hi count as missing, so a zoom's edges behave the same as holes. The comparison is strict: a gap exactly one bucket wide is bridged. When lo equals hi the width is zero, but every reading in range then sits at lo, so no gap breaks. When a break happens in the same bucket as the last reading, I flush the segment before calling `out.gap()`, so points on each side stay in their own runs.

Other changes follow from this. A run can now be a single reading, for example every other reading missing when zoomed close. A one-point line series draws nothing, so the chart's redraw should turn on point markers for runs of size one. The header comment on `decimate` has to describe the new rule and the 4-point bound.

The tests need tightening. `expectFaithful` should take the bucket width and flag a crossed gap only when the two drawn neighbours are more than a bucket apart. The run count should be asserted exactly for every row, not as an upper bound. The envelope check should apply whenever any reading is in range.

For the rows themselves: the hole should be widened to 1000 readings so it exceeds a bucket at 50 buckets over 10000 and still splits into two runs. A new 100-reading pinhole should be bridged into one run at that width, yet split into two runs when zoomed to 3900..4199 with 300 buckets. Every-other-missing should give one line over the whole range, and five single-point runs over 0..9 at 100 buckets. The point limits become 4 per bucket.